The convert and reminders benchmarks each define their own identical do-nothing Suite stub in an anonymous namespace. That duplicates code, and every benchmark has to be edited whenever the Suite interface changes. The benchmarks should share the test support's suite stub instead.

Right now the convert benchmark has a private NoSuite class. It overrides show, showOptions, showHelpContents, showHelpTopic and optionsSaved with empty bodies, and isOpen returns false. BenchConvert::keystroke builds one of these and passes it to the convert window. The reminders benchmark carries a byte-for-byte copy of the same class. Two copies of the interface mean two edits each time Suite gains or changes a pure virtual. The support directory already holds fakes like test::FakeClock and test::FakePlatform, so a shared test::FakeSuite in support/fakesuite.h is the obvious home.

I'll drop both local classes and construct test::FakeSuite in their place. In the convert file that empties the anonymous namespace, so it goes entirely. In the reminders file the namespace still holds Records, so it stays. The benchmarks only need an inert Suite, so FakeSuite must have no side effects that could skew timings. I still need to check its isOpen default against the old false. After that, both benchmarks should build and run unchanged.